The tuning sub-dialog test carries a case where clicking the Narrow group button reads that group's point. It checks the same behaviour as the neighbouring case where switching to the second tab reads its point: looking elsewhere reads once and writes nothing. I want that duplicate case gone, along with its step, so the table stays short and each row covers something distinct.

The table drives `Work` with step names that map to actions on the `Sub` dialog. "group reads its point" starts at 0x80D0 with 300 stored at 0x80DC, runs the "narrow" step, expects the dialog still open with receive off, and expects an open frame followed by a single read of 0x80DC. "tab reads its point" already pins that pattern, a read of the newly shown point and no write, through "tab-2". So the group row adds little beyond a second address, and I am dropping it. Other suites are being trimmed the same way at the same time.

Once the row is gone, nothing I know of uses the "narrow" entry in the step map, and keeping an unused lambda that reaches into `GroupButton(TuneGroup::Narrow)` only ties the test to that accessor. I will remove it too, but first search the remaining rows for any other step string that still mentions "narrow". If the map rejects unknown steps, a leftover reference would fail the test. The tab, volume, page, cancel and receive-test rows stay as they are, and the tab row is what pins reading without writing.